Renaming a disk table can leave behind an unconnected in-memory definition copy under the table's old name. A common case is a copy left over from the create. That stale copy can later answer for the table's id when the renamed table is closed. Rename should get rid of any unconnected copy held under the old name, so later lookups and closes find the right definition.

Today `TDiskTableDefMgr` can drop copies only in bulk. `DropUnconnectedCopies` walks `defs_` backwards. For every copy with no connections, it closes the IO, clears the header's dirty flag, closes the header through `headers_` (logging any failure quietly) and erases the entry. Nothing drops one copy by name. `RenameTable` in the database class needs exactly that: after `InternalUpdateTableDef`, a copy still named `oldName` would stay in the list. It probably carries the same table id, so closing the renamed table could resolve to it.

I'll move the per-copy teardown into a `DropCopy(pos)` helper and build both operations on it. The bulk drop keeps its behaviour. A new `DropUnconnectedCopy(name)` looks the name up with `FindByName` and drops only when the copy exists and has `ConnectionCount() <= 0`. Dropping every unconnected copy during a rename would be too broad, and a connected copy must stay, since rename already refuses tables in use. The dirty-flag comment needs rewording: the header is now discarded either because its change already wrote it, or because it was rolled back with that change, not only after a rollback. I'll also move the loop to `int` with `Count()`/`Items()` to match `FindByName`. A test should create a table, rename it, close it, and check that the renamed table resolves to its own definition, with no copy left under the old name.